Command numbers for the wire protocol are written as bare integers all over the client. The dispatcher switches on values such as 1, 2, 29 and 46. The send path keeps its own private constants for quit, prop, keep-alive and reconnect. The dev server builds frames through a separate net namespace. Nobody can tell what case 17 or case 91 means without checking elsewhere, and the same number can drift between places. I want every command named once, in one shared protocol module that client and dev server both use. Behaviour must not change, only readability.

Today the dispatcher's RunHandler switches on the raw int from NetMsg. Its cases are literals: 1 for deal, 2 for discard, up through 40, 41, 46, 91 and 92. Each case but 19 calls into play, view, score, props, net or the local handlers. Dispatch also skips copying the session key from RecvFrame at net::kOffKey when the command equals a file-local kReconnectResult of 29. The same numbers reappear in other places. The send task has kPropCmd 45, kKeepAliveCmd 24 and kQuitCmd 21, and EndsTheHold lists 4, 9, 17, 18, 19 and 46. SendFrame tests cmd == 19 and cmd == 2. The duplication is the problem: one protocol, many private spellings of it.

I plan to move the frame layout and the message types into a wire namespace. That covers the Frame and NetMsg types, kOffKey, kOffCmd, kOffValues, kOffPayload, kFrameSize and EncodeHeader. A wire/commands.h header then defines a scoped enum Cmd with a name for each command, plus a Num helper that turns a Cmd back into its integer. A scoped enum is better than a pile of constexpr ints because the switch cases read as Cmd::HandResult and not as magic values. I keep NetMsg::Cmd and the frame's command byte as plain integers, since they come straight off the wire. So the dispatcher casts the incoming int with static_cast<Cmd> before switching, and comparisons outside a switch go through wire::Num. I considered changing NetMsg to carry a Cmd directly. That would push casts into every decoder and the dev server, and an unknown command from the server would become an enum value outside the named set. Casting at the switch keeps the default branch doing what it does now for numbers without a case.

The edge cases are in the values themselves. Each enumerator must equal the literal it replaces: Deal 1, ReconnectResult 29, PropScores 46, OwnGold 91, OtherGold 92, and so on. The send side needs PropFrame at 45, KeepAlive at 24 and PlayerLeft at 21, the last one replacing kQuitCmd. kReconnectRequestCmd at 28 also needs a name before its constant goes. Case 19 still does nothing, with its comment kept. Case 9 still calls EnableBarAfterResume before score::OnHandResult. The session-key skip must fire only for the reconnect result, exactly as now.

Other code has to follow. The net send and receive files move to wire:: for frame constants and types. The dev server's proto header switches from net/frame.h to wire/frame.h, and its builders return wire::Frame. Any remaining net::Frame or net::kOff* users probably need the same rename, and I still need to check for them.

Tests should pin each enumerator to its number, since that is the contract with the server. A dispatch test should check that every command reaches the same handler as before and that an unknown number still falls to default. It should also check that the session key is copied for every command except ReconnectResult. On the send side, tests should check that prop frames are still held under the same conditions and that the keep-alive round trip is still measured.